Converting large solutions builds hundreds of thousands of model nodes, and almost all of them are plain files. Yet every node carries room for a child list, a configuration map, a folder index, an untyped tag and a solution file, none of which a file ever uses. That makes each file node much bigger than its kind, parent and properties need, and the cost shows in both memory and time. Leaf nodes should become as small as possible. Children, configuration lookup, folder lookup, tag names and teardown of deep trees must behave exactly as they do now.

Today ModelNode stores everything inline: a children_ vector, a configurations_ QMap, a mutable folderIndex_, an untypedTag_ held behind its own unique_ptr, and a solutionFile_. A file node pays for all of these alongside kind_, parent_ and properties_, although it only ever uses the last three. The property map is being reworked separately so that a single-property file needs no heap for it. What is left is the node's own footprint. By my count a file node shrinks to 88 bytes with its path, against 136 plus a second allocation when all the parts sit in place.

My plan is to move everything that only branches, untyped nodes and solutions need into one Branch struct. The node holds it through a single mutable unique_ptr, created on first need by a non-const branch() accessor. I considered making each member lazy on its own, as untypedTag_ already is. That spreads null checks everywhere and still leaves several pointers in every node, so one indirection is better. The pointer has to be mutable because buildFolderIndex runs from const lookups. Branch needs an out-of-line destructor, because FolderIndex and SolutionFile are only complete in the source file.

Every reader now has to cope with a missing branch. configuration() returns null. hasChildren is false. children() returns a pair of default-constructed iterators, so ChildRange has to hold begin and end iterators instead of a reference to a vector that may not exist. tagName for an Untyped node with no branch gives an empty view, and it should test kind_ rather than whether a tag is present. The level-by-level destructor has to skip nodes without a branch. removeChild on a leaf, or with a null child, returns null. configurations() exposed the map by reference and can't survive, so I'm replacing it with hasConfigurations, and its callers still need a look. A dropFolderIndex helper keeps the invalidation of the folder index in one place. Writes such as addChild and the untyped constructor go through branch(), so they allocate the branch only when it's actually needed.

Tests should check that a fresh file node reports no children and iterates an empty range. They should check that configuration lookup on a leaf gives null, and that an untyped node still reports its tag. Removing a child from a leaf should give null. The folder index should stay correct across appends and renames. Destroying a very deep tree should still not exhaust the stack.